Today the bell groups workflow talks straight to the local group store and expects every answer at once, so stored groups can only ever live in this PC's file. We want groups to be reachable later through a server as well, where answers arrive some time afterwards. The program has to keep working while it waits. Start-up, calendar-driven opening, New/Open and Save must all still behave the same when the answer is late, and a second command made while waiting must be refused.

Right now the Program header forward-declares GroupSession and gives followCalendarGroup a bool return. Start-up uses that bool straight away to decide whether the start-up group should also open. GroupSession is built over the GroupStore and calls it synchronously. I plan to put a GroupBackend between the session and the store, with a file-based one for now, and have session commands answer through completions. Program then owns the backend as m_backend, declared after m_groups because it is built from it. followCalendarGroup turns into a void call with a std::function done(bool opened) that defaults to empty, so callers that don't care can leave it out. The start-up group is chosen inside that completion, and the bells still start without waiting for any group.

New and Open now get their save question back later, so I'm adding askBeforeReplacing, which takes an optional GroupSession::Question. It shows the question, or the reason the command was refused. That means the header has to include groupsession.h, since a forward declaration isn't enough for the nested type, and it also needs <functional>. One edge case matters: a completion must never run after the session is gone, and while the session is busy any other command has to fail with busyMessage().

Tests should pin down a few things. With the file backend, start-up opens the calendar group instead of the start-up group. If the calendar opens nothing, the start-up group is tried. A second command made while busy is refused and changes nothing.